`mkupdater build` can only pack the files named one by one on the command line. I want it to build an updater straight from two release folders, packing the plan that `mkupdater diff OLD_DIR NEW_DIR` prints. That needs a way to enumerate a release folder on both POSIX and Windows. Every name has to come through exactly, along with its code page 932 form when it has one. Symbolic links must not be followed, so nothing from outside the release can get packed.

The POSIX system layer can make and remove folders, but it has no way to read what a folder holds. There is also no portable way to join a folder and an item name. The header declares `ListFolder` and `ChildPath` for both platforms, so this file needs POSIX versions. I open the folder with `opendir` and wrap the handle in a small struct whose destructor closes it on every return path. Before each `readdir` I clear `errno`, so I can tell end-of-folder from a read error. I skip "." and "..". I classify each item with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the directory's fd, not with `d_type`, which can be `DT_UNKNOWN`. A link then shows up as LINK and never as what it points to. Size is filled in only for regular files. On POSIX the system name and the UTF-8 name are the raw bytes. `hasName` and the package name come from the existing `NameFromCommandLine`, which probably does the 932 conversion used for command-line names.

`ChildPath` adds "/" only when the folder is non-empty and does not already end in one. It needs none of the Windows trail-byte handling. Tests should pin down several things. The listing leaves out "." and "..". A symlink to a folder is reported as LINK. A FIFO comes back as OTHER. File sizes are correct. Listing a missing folder returns false. `ChildPath` handles "", "a" and "a/". The diff-plan and build-command side, including the hash-list reading that moves out of the build command, still needs checking against these semantics.